When a stone-path section's launch line projects onto a target face along an edge that the face shares with another face of its body, a real host returns the same projected piece twice, once for each face. The stone projector treats these as two separate pieces, and the section fails to land, as if the line had landed in two pieces. The projector should recognise a repeated piece, keep one copy and delete the other, so that the section lands its full set of stones on that edge. A line that genuinely lands in two pieces must still leave no stones.

Today `carvell::stone::project_curves` passes on whatever pieces the host's projection returns. An existing test already pins down that a launch line landing in two pieces leaves no stones, and that rule is correct. The trouble is that a host can report one geometric piece twice. When the projected curve lies exactly on a boundary edge of the target face, and a neighbouring face of the same body also owns that edge, each face contributes its own copy. The projector counts two pieces, and the section is rejected even though only one piece lies on the tread.

My fix is to drop coincident curves from the projection output before counting. Coincident means every sampled point of each curve lies within the work part's distance tolerance of the other, in either sense, because the two copies may run in opposite directions. The dropped copy must be deleted, not just forgotten, so no stray curve objects are left behind. `SMDF_remove_coincident_curves` does exactly this on an array of tags and adjusts the count, so the projector probably only needs to call it on its output. That call still needs a look. I prefer comparing geometry to comparing tags, or to projecting onto one face only, because the copies are distinct objects and the host decides which faces take part.

The test host does not reproduce the duplication on its own, because its projection reports a piece on a shared edge only once. To exercise the case I rely on a hook, `host_testing::repeat_pieces_on_shared_edges`, which reports such a piece a second time. It finds the edges of the target face that another face of its body also owns, and repeats a projected piece when it runs along one of them. The test turns the hook on through a scoped guard and off again, so other tests are unaffected.

The test geometry is a 100 mm box. Its top rear edge lies 600 mm along section 45's throw direction and spans the tread with 20 mm spare on each side, so the launch line from point 0 to point 49 of section 45 lands on that edge. I pick the top face by the face normal at the middle of its parameter range. Before testing the projector, the test calls `CPROJ_create_curves` directly and expects two curves, which proves the hook really produces the duplicate. It then deletes those curves and the tag set.

The projector itself must then return exactly one piece. The object count must rise by exactly one, which shows the repeated copy was deleted. Both ends of that piece must sit on the edge's x and z, and the ends must be kW apart in y. After deleting the piece, landing section 45 on the top face must succeed with `SI_STONE_COUNT` stones, and the first output point must sit on the edge. I need the curve, kestrin and morvish headers for the calls the test makes.

Edge cases I keep in mind: two genuinely separate pieces must not be merged, which the existing two-piece test covers. Reversed duplicates must count as coincident, which is why the check runs both ways. Non-curve entries stay in the array, and a dead tag returns an error with nothing deleted.